Column names are spelled out as string literals all over the code. The status configuration code has its own private set of names for its columns, while the tests and other code type names such as "Badge/ID#" or "Leave Hours" inline. One misspelt column name gives a field lookup that fails only at run time. A name shared by several tables, such as the badge column, is also spelled in many places. I want every column name spelled once, in one place that all callers use, with the configuration columns included. Behaviour must stay exactly the same.

At present readStatusConfigRows reads each configuration row through storedNumberAt and text, passing names from a configcol namespace: Year, Vac, Sic, Comp, VAccTo, SAccTo, CAccTo, Period, VAcc, SAcc, CAcc. StatusConfigEditor::copyRange uses the same constants. It builds its static copied array of ten names, reads their values from view_, and looks up the Year column index. That namespace sits in the status configuration header and belongs only to this feature. The tests still write "Year", "Vac" and the like as bare literals when they build configuration tables, and "Badge/ID#" and similar names when they build employees and read the ledger.

The root problem is that no single source of column names exists. A local namespace per feature would fix this file but leave the literals everywhere else. So I am putting a col namespace next to tables, the place that already holds the table names, with one constant per column. Names that several tables share, such as Badge, Update, Comment and Date, become one constant each. The configuration columns move into it under the same identifiers, and I delete configcol. That way every use here is only a namespace rename. The alternative is to keep configcol and alias it to col, but that would leave two spellings of the same idea, so I am dropping it.

Each string value has to match byte for byte. Year, Vac, Sic and the rest must keep the exact text they had in configcol, or storedNumberAt will fail to find the column and fill readError. That would look like bad input rather than a code mistake. The copied array must keep its ten entries, and still omit Year, because the loop indexes values[10] by position. The where message text stays as it is.

Anything else that includes the configcol constants has to switch over, and I need to search for every remaining use before I remove the namespace. The test helpers addEmployee, addConfig and ledger move to col too. A test should add a configuration with known rows and check that readStatusConfigRows returns matching numbers and text with an empty readError. It should also confirm that copying a year range still copies those ten fields.